The scene switches structure uses field names that are opaque (RB1, RB2) or inconsistently cased (StopL). Readers must look up which radio button means what. The fields should say what they control, the Shelloscope overlays and the Libration line, so the drawing code reads clearly.

Right now DrawTaonScene branches on sw.StopL, sw.RB1 and sw.RB2. These names come from the window's check box and radio buttons, and only the comments in SceneSwitches say that RB1 means the Shelloscope overlays and RB2 means the Libration line. I want to rename them to stopL, shelloscope and libration. Then the condition that draws LibrationLine for taon 4, and the block that draws ShellProfileChart, explain themselves. This is only a rename. The branches, the N - 94 and N - 50 bounds, and the order of drawing all stay the same.

Every reader and writer has to move at once, or the build breaks. That means the struct declaration and its comments, OptionsSwitches mapping o.mode 1 and 2, TMainForm::CurrentPicture reading the RB1/RB2 widgets (the widget names stay), and the scene, colouring and PNG export tests. Nothing new is needed in the tests. The existing StopL, Libration-line and Shelloscope expectations should pass unchanged and confirm the behaviour is the same.